When kestro-cli is asked for a drawing's JSON, it builds the whole document in memory before writing it out. A large drawing then costs a lot of memory for output that could simply be written as it is produced. The written file must stay byte-for-byte the same as today.

Right now drawingJson builds an nlohmann::json tree from the surface's lines, labels and annotations and the summary. The CLI calls dump(2) on it, adds a newline and writes the text. That dump comes out with keys sorted, because the default json object keeps them ordered. I want to write the document straight to a std::ostream through JsonStreamWriter instead, and have the CLI pass a stream writer. For the bytes to stay identical, I have to emit every key in sorted order by hand: annotations, first, labels, last, lines, messages, plot, scale at the top level; joint, kind, marks, member, text, x, y inside an annotation; left, text, top inside a label; color, x1, x2, y1, y2 inside a line. The optional first, last and label fields still come out as null. joint and member are still left out unless positive, and marks is still left out when empty.

The tests used the returned json object, so they need a helper that writes to a string, parses it back, and asserts that the text equals json.dump(2) plus "\n". That checks key order, indentation and the trailing newline at once. It probably also depends on JsonStreamWriter matching dump's formatting for numbers and empty containers, which still needs a look.